The built-in imposed-load library test pins the entire long description of the first row of the first table, byte for byte. Any rewording of that text breaks it. The test should only check what it is named for: the row name carries the standard's category.

Today RowNamesCarryTheCategoryOfTheStandard compares rowNameOf(0, 0) against the full Windows-1252 description. That text lists the rooms, hotels, kitchens and toilets, split across several escaped literals. The test's intent, given its name and the check on row 12, is narrower. Category rows start with their category, and a surcharge row such as "Zuschlag für Balkone" carries none. The long tail of the description is data, not behaviour, so tying the test to it makes the test brittle and hard to read.

I keep the exact check for the surcharge row, since that short name is the point of the assertion. I replace the long comparison with a prefix check that the name begins with "Kat. A1, Wohnfl\xE4" "chen". This still fails if the category is dropped or the table order shifts. It also keeps the encoding check for the umlaut. starts_with needs C++20 on whatever rowNameOf returns, so I still need to confirm that type and the build's language level. The point-load tables that repeat the categories are covered by the test's later assertions, which I leave unchanged.